An oversized colour profile currently gets written into a picture in a broken way. In a JPEG, the APP2 marker count and sequence bytes wrap. In a PNG, readers refuse the file. A profile too large for the output format should be left out whole, never written in part, so the file stays readable.

Today vxColourProfile returns the picture's ICC profile whenever it is at least 20 bytes and names "RGB " as its colour space. It never checks an upper bound on size. A JPEG can hold a profile in at most 255 markers of 65519 bytes each, and libpng's default limit rejects a profile that inflates past 8000000 bytes. A bigger profile either overflows the one-byte sequence fields or yields a PNG that readers reject. The size rule belongs in the same helper that already decides whether the profile fits, so I am giving it a `most` argument rather than having each writer repeat the check.

The JPEG writer passes kMaxJpegProfile and the PNG writer passes kMaxPngProfile. Both constants, plus vxProfileLimit for callers who work from a path, go in the writing header, and the metadata comment there gets updated. The bound is inclusive. Tests should cover a profile of exactly 255×65519 bytes, which gives 255 markers and round-trips. One byte more should give no APP2 markers and no profile, and an over-limit PNG should carry no profile.